Window tables can only describe the control kinds the generic form builder already knows. Some windows need a control of their own that no built-in kind covers. A window should be able to supply that control itself. A row it does not handle should fail loudly, with the window and control named, not quietly.

Today `FormWindow::load()` calls `build(this, description_.controls)`, so every row must be a kind the builder can make. I want a `Kind::Custom` row to be made by the window, while the builder still names, places and stacks it like any other control. I'll pass `build` a callback that forwards to a virtual `makeCustomControl(c, parent)`. That keeps the builder free of any knowledge of `FormWindow`, and it needs no separate registry of factories. The `build` signature elsewhere has to accept that callback and call it for custom rows.

By default no window makes custom controls. The base version reports a fault: "window "%1" makes no control "%2" of its own", filled with `objectName()` and the control's name. It returns no widget after that, so I must check that `reportFault` never returns. If it can, the base version needs an explicit null return, and the builder must cope with it.

Tests should cover two cases. A custom row in a window that does not override should raise that fault with both names. An overriding window should get its widget named and placed from the row.